The batch converter can only turn scan files into JPEG pictures, CfRadial or ODIM_H5. People who work in GIS tools or Google Earth have no way to get a scan into those tools. They want two more output kinds from nimbrook-convert. The first is a georeferenced raster of the values the cursor readout shows, with a grid cell size they can choose. The second is a KMZ overlay of the echo picture with its legend. Both should follow the same naming and --out folder rules as the existing formats. Option mistakes should be reported as clear usage errors.

Today the option parser accepts --to with jpeg, cfradial or odim, resolved through OutputFormatNamed. Anything else gives the error "--to needs jpeg, cfradial or odim". The enum TOutputFormat has only those three members. The usage text kConvertUsage describes them alone, and nothing lets the user choose a grid resolution. So the need is simply missing formats, and the fix is to extend the existing paths rather than add a separate command.

I'll add GeoTiff and Kmz to TOutputFormat, map "geotiff" and "kmz" in OutputFormatNamed, and give them ".tif" and ".kmz" extensions in the output naming. Then PlanOutputs probably mirrors folders under --out exactly as it does for .nc and .h5. The workers take them through TOpenFormatWorker, since they need no viewer. That worker will need GIS settings: the display radius, the product and the cell size. Those are read once in main via a new ReadGisSettings and passed in. I considered folding the cell size into the settings INI only, but a command-line --cell-m fits the batch use better. Converting the same files at several resolutions shouldn't need a settings edit.

For --cell-m I reuse ParseNumber with bounds 1 to kLargestCellM, which I set to 100000 metres. An upper limit keeps nonsense grids out. Zero is rejected, and the error text states the range: "--cell-m needs a cell side from 1 to 100000 m". The parsed value goes into options.cellM, which stays 0.0 when the option is absent. The worker side reads that as "use the default": 250 m, or the gate spacing when that is coarser. That default has to be described in the help text.

One cross-check belongs after the loop, next to the existing "--frame-ms and --last-frame-ms need --loop" check. If cellM is nonzero and the format is not GeoTiff, I report "--cell-m needs --to geotiff". Putting it after the loop means option order doesn't matter, so "--cell-m 500 --to geotiff" works. A KMZ run with --cell-m should fail loudly rather than silently ignore it. The --to error message must list all five names.

Range-height scans can't be placed on a plan-view grid. For GeoTIFF the worker should refuse them with a message on stderr and write nothing, rather than writing an empty raster. That refusal is worth mentioning in the usage text, together with what the bands are: one Float32 band per product, one band for the quality word, NaN for no data, and the azimuthal equidistant projection. The header comment in the main source and the usage line also need the new formats.

The tests should pin several cases. The UnknownFormat message changes to the new text. "--to geotiff --cell-m=500" parses to geotiff with cell 500, and plain kmz parses too. "--cell-m 0" gives the range error, and "--cell-m" with kmz gives the needs-geotiff error. The test's Describe helper needs to print the new formats and the cell size. The output naming tests should check that x.scn.gz becomes x.tif beside the input, and that a .sppi file under --out becomes /o/x.kmz.